Copying one meter scale's properties onto another does not always copy the zone percentages exactly. If the source has a large Percent1 and a small Percent2, the copy can end up with a cut-down Percent1. A copy should reproduce both zone sizes as the source holds them, whatever values the target had before.

Today CopyPropertiesFrom goes through SetPercent1 and then SetPercent2. The setters enforce a rule between the two zones, so SetPercent1 is checked against the target's other value, which is still the old one. A source of 90 and 5 copied onto a target holding 25 for Percent2 has its 90 cut to 75 before SetPercent2 ever brings Percent2 down to 5. Swapping the order of the two calls only moves the problem: the other kind of source, with a small Percent1 and a large Percent2, would then hit the old Percent1. The source already meets the rules, so I assign both fields directly with SetField and skip the per-setter checks.

I still need to check that SetField gives the same change notification the setters give. The test should build a source with Percent2 set to 5 and then Percent1 set to 90, copy it onto a scale holding 60 and 25, and expect exactly 90 and 5.